On screens only slightly taller than the small-screen threshold, the main window is set to its fixed size. That fixed size plus the window frame and desktop panels can still overflow the usable area. Part of the window, including controls, then lies off-screen where the user cannot reach it. The window should open fully inside the usable screen area. The small-screen watch timer should also be findable by name, so on-desktop tests can look for it.

Today initVTXMainWindow calls setFixedSize(mainWindowSize) whenever there is no primary screen or the screen geometry height is above smallScreenHeight. Otherwise it maximises and calls fixMaximisedSize. The check uses the full geometry height, not the available area, and it ignores the frame. A screen just over the threshold can therefore still push the window's bottom edge past the panels. I won't change the threshold logic or maximise on more screens. Instead, after setFixedSize, I call the shared keepInsideScreen helper from screenfit.h, the same one the register map and trace window now use. That keeps the three windows consistent. The helper should probably do nothing when there is no screen, which is the other way into this branch, but I still need to check how it handles that.

The timer created in fixMaximisedSize gets the object name "smallScreenWatch". A test can then find it with findChild and wait until it is gone, without any accessor. Tests should check two things: on a screen just above the threshold, the framed window lies within availableGeometry, and on a large screen, the window keeps its fixed size.